Destroying the main window while a dump is running must still wait for the job and leave no partial file. The worker thread objects are meant to outlive the window, as they do in the program, and the tests must not leak them.

Today DestroyingTheWindowMidJobWaitsForTheJob holds the dump job in its loop, resets the window, and then checks job->isFinished() and that d.sfc does not exist. Once the thread objects outlive the window, their end state is no longer tied to the window's destructor. isFinished() probably reflects the thread having fully exited, which may come slightly after the point the destructor waits for. What the test really means is that the job's work ended before reset returned. So I connect QThread::finished to a lambda with a direct connection. It sets an atomic flag, and I assert on that flag instead.

Since the window no longer owns the threads, someone has to delete them. TearDown can only gather dump_thread, read_thread, flash_thread, sram_thread, update_thread and nes_thread while w still exists. It checks that each is finished or not running before deleting it, because deleting a running QThread is an error. This test resets w itself, so TearDown's guard skips it. I gather the same six pointers before the reset and delete them at the end of the test. The test still checks that the job finished and that no d.sfc is left behind.